The line session's host sees only free-text notices of what happens on the line: client ends opening or closing, TCP clients joining or leaving, faults starting and stopping. It also has no way to change the fault rates of the clients' commands while running. Both should become possible, so a controller can follow and steer a session programmatically. It should also be able to read the current statistics without a --stats file.

Today LineSession forwards only failed, notice and replayEnded from the relay. It keeps the output's fault rates in clientRates, and it reads the command rates for description() straight from options.commandFaults, which never change. writeStats() builds the JSON and writes it only when statsPath is set. The relay is gaining a structured event signal, carrying things like faultBegan and faultEnded with a fault name, and a setCommandRates for the commands' direction. So the session has to relay that signal in the order it arrives and hold a commandRates field. A Rates fault aimed at Commands then updates that field and is applied to the relay. description() should report it instead of the option.

Rather than have callers parse the stats file, I split the JSON building into stats(), which works whether or not --stats is given. writeStats() keeps the early return when statsPath is empty and just writes stats(). Tests should pin down three things. A commands-direction rates change is reflected in description() while the output rates stay unchanged. Events come through in order, for example faultBegan before faultEnded for an unplug. Garbage gives both events at once.